Building a quaternion from a 3x3 matrix gives back whatever the textbook formulas produce. A matrix that is slightly off a rotation, from noise or float32 storage, yields a quaternion that is not unit length. A mirror or singular matrix is accepted without complaint, and very large entries overflow. The Python binding should raise ValueError for a matrix whose determinant is not positive, and the message should give the determinant. Any other finite matrix should give a unit quaternion. Building the rotation between two vectors should also work for vectors of any finite size. It should stay accurate right up to parallel and opposite directions.

Today from_rotation_matrix picks a branch from the trace and the diagonal. It takes a square root of that branch's argument and divides the other three differences or sums by twice that root. Nothing normalises the result afterwards. A rotation matrix carrying a little noise therefore gives a quaternion whose length is off by about as much as the noise. Anything further from a rotation flows straight through; the zero matrix, for instance, yields (0.5, 0, 0, 0). Very large entries overflow in the sums, and nothing checks whether the matrix is a mirror.

I want to drop the square root and the division. Each branch's four-vector (w, i, j, k) is the quaternion times a positive scalar, so I can form it directly, flip its signs if w < 0, and multiply by 1 / sqrt of its sum of squares. The branch's own argument is at least 1 for any finite matrix, so the sum of squares is at least 1. That means no division by zero and no loss of precision near zero. The result is unit length to within a couple of ulps, even for sloppy input. If the sum of squares is not finite, then either an entry is NaN or infinite, in which case I return four NaN, or a sum overflowed. In the overflow case I scale the matrix by 2^-e, where e is the exponent of its largest entry, and run the formula again. Scaling by a power of two is exact, so I use bit-level exponent extraction and multiply by a normal power of two. I fall back to ldexp only outside the normal range. The zero matrix now gives (1, 0, 0, 0), and a -0.0 w still stays.

Rejecting mirrors belongs in the caller, not in this function. The binding computes a determinant and refuses any value at or below zero, using a new not_a_rotation error that formats the value with format_double. The determinant is the triple product of the rows. If that product is not a normal number and the matrix is finite, I rescale by 2^-e, recompute, and multiply back by 2^(3e). This keeps the sign correct when the true value overflows or underflows; 2^600, 2^600, -1 on the diagonal should give -inf. A non-finite entry gives NaN, which is not <= 0, so NaN input falls through to from_rotation_matrix and comes back as NaN.

from_two_vectors normalises both inputs directly, so a squared length that overflows or underflows breaks it. It builds s = ua + ub and switches to a fixed half turn once dot(s, s) < 2^-52. The comment admits that this half turn misses b by about |s| radians, and the axis taken from s tilts by about 2^-52 / |s|. Lowering the threshold would only trade one error for the other. Instead I scale each input to a largest component in [0.5, 1). I take ls = |ua + ub| and ld = |ua - ub|, which are 2cos(t/2) and 2sin(t/2) and are formed without cancellation. The axis comes from a cross product of the scaled inputs themselves, computed with Kahan's fma-based difference of products. That keeps the axis perpendicular however close the directions are. std::fma is correctly rounded everywhere, so the bits match across targets.

Only an exactly zero cross product is special. If ld < ls, the inputs are exactly parallel and the result is the identity. If ls < ld, they are exactly opposite and I keep the existing half-turn choice of axis. If neither holds, a zero or non-finite input is involved, and its NaN spreads through the general path. This removes the 2^-52 threshold constant.

The tests need updating. The m00-branch sign-flip case now expects the normalised (1, -4, -0, -0). The zero matrix now expects (1, 0, 0, 0), and NaN on the diagonal still expects four NaN. The overflowing determinant should be pinned to -inf. The quarter turn about z becomes about 0.7071067811865476, with -0.0 i and j, and should still be approximately equal to from_axis_angle. The opposite, zero-vector and infinite-vector cases should keep their expected results. The binding also needs a test that a mirror matrix raises ValueError.